The hub's idle read of the switch is lumpy. Most reads ask only the routing and ARC, but every few reads it asks the whole rest of the switch in one long burst. That delays when a front-panel route change is seen and makes the line's load uneven. Every read should take about the same bounded time, and every part of the switch should still be refreshed within a known number of reads.

Today `idleRead` builds a `MatrixRead` of the routing and ARC on every read. Whenever `reads_++ % limits::HubFullReadEvery == 0`, it also appends power, beeper, port status and, while the version is unknown, a `DeviceRead`. Because the next read starts only after the one under way ends, a route change can take up to two periods to appear, and the tests allow `2 * HubReadPeriodMs` for that. I could simply make the full read rarer, but each one would still be a long burst. Instead I'll read the routing alone every time and spread the rest evenly. That rest is ARC per output, power, beeper, and input and output status per port: `3 * kPortCount + 2` queries in `kRestQueries`. Each read takes a `limits::HubReadSlice` of them, so a full cycle takes `kReadsPerCycle` reads, rounded up. Both constants live in this header, so it needs `ops/limits.h`.

The first read still asks everything. The last slice can be short, so its bounds have to be clamped. A static assertion should check that the routing plus one slice fits within the line's share at the read period. The device read moves to once per cycle. Tests should check that a route is seen within `HubFollowsWithinMs` and that sources are seen within `kReadsPerCycle + 1` periods.